The program-path and volume-format tests only cover POSIX paths, and they fake code page 932 through an environment variable. On a real Windows build nothing checks drive roots, backslash separators, or Shift-JIS characters whose trail byte equals the separator byte (0x5C). The "name that does not fit" test also assumes a short temporary folder. I want the same tests to run and mean something on both platforms. Cases written for a particular code page should be skipped, with a clear reason, when that code page cannot be used. Failing cases should report readable names.

Today the ProgramPathTable suite builds its rows inline with five POSIX paths. These are a file in a folder, a file at the root, the bare folder, the bare root, and a name that starts with a separator. Each row is copied into a buffer of kup::kPathBufferSize and pushed through the default ProgramSystem's folder-and-append logic. Nothing exercises the Windows form of those paths. The Windows-specific risk is double-byte text. In code page 932, "\x95\x5C" is a single character whose trail byte is the backslash. A scan that steps by bytes would cut the path inside that character, or would decide that a folder already ends in a separator.

So I want one table per platform, chosen with _WIN32, kept in a named array and fed to ValuesIn. On Windows the rows mirror the POSIX ones: a file in C:\KORU, a file at the drive root, the folder, the drive root "C:\", and a name with a leading backslash. Two more rows cover the trail-byte cases. One has a folder whose last character ends in 0x5C. The other has a program name containing that character, where only the real separator may be cut. Each row gets a label, used both as the gtest name and through PrintTo, so a failure names the case instead of dumping struct bytes.

Code page handling has to stop being an environment-variable trick. On Windows the active code page belongs to the system and a test cannot simply set it. Each row therefore carries the code page it needs, defaulting to "any", and opens a CodePageScope from the shared program_folder.h helpers. If the scope cannot make that code page active, the test skips and reports the system's code page. I prefer this to silently passing, because it keeps the Shift-JIS rows honest on machines that can run them. Splitting VolumeFormat follows the same idea. The percent-doubling checks work under any code page and must not be skipped along with the double-byte checks, so the double-byte checks move to their own test, guarded by a CodePage::kShiftJis scope.

The too-long-name test now builds its folder as the temporary path plus 200 'd' characters, so its real length depends on where the temporary directory lives. On Windows that prefix can be long enough to make "package.dat" fail too, which would break the first expectation. I will size the directory name so that the whole folder, temp path and separator included, comes to 200 bytes. An ASSERT_LT guards against a temp path that is already too long. The comment should state the intent: there is room for "package.dat" beside the folder but none for a 60-byte name.

The header moves from program_harness.h to program_folder.h. The folder system and the code page helpers now come from there, and the config-message and update-run tests switch to it as well. The SplitCommandLine test checked a helper from system/command_line.h. Once that include goes, the test has to go too. I still need to confirm that any coverage it gave of Windows-style argument splitting is kept elsewhere, or that the helper is no longer part of the harness. The vector include leaves with it, and ostream arrives for PrintTo.

What the tests should pin down: exactly one separator between folder and name on both platforms, and a root stays a root ("/" or "C:\") when the name is empty. A 0x5C trail byte is never treated as a separator, either when cutting off the program name or when deciding whether to add one. A name that does not fit returns failure and leaves the output buffer untouched. Percent doubling holds regardless of code page.